The shadow label that KVLabelWithShadow owns is kept alive by a hand-written retain in initWithText and a matching release in cleanupBeforeDelete. That pairing is fragile and could leak or over-release the shadow. Its lifetime should be managed automatically, with no change in behaviour.

Today initWithText creates the shadow label through CCLabelTTF's create helpers, calls retain on it, and then adds it as a child at z -1. cleanupBeforeDelete releases it if it is non-null and clears the pointer. This only balances if every path that assigns m_shadow retains it and every teardown goes through cleanupBeforeDelete. If initWithText runs more than once, the earlier shadow probably leaks. Any future early exit added between create and retain would break the pairing.

I am changing the header to hold m_shadow as a CCRetained<CCLabelTTF>. I am not adding more guards around the raw pointer. I expect the wrapper to retain on assignment and release on reset or reassignment, but I still need to check how it behaves when given a null. That is what lets me drop the explicit retain, and it reduces cleanup to m_shadow.reset() before chaining to CCLabelTTF::cleanupBeforeDelete. The null-shadow early return should still work, provided the wrapper compares against nullptr and supports the member calls. A test should check that the shadow's retain count after init matches what it was before, and that destroying the label frees the shadow exactly once.